For bill kinds whose setting uses "$$" (the caller's prefix, usually a parent's id), numbering for one parent wipes out the stored maximum of another parent when both numbers have the same length. If parents 001 and 002 take numbers in turn, parent 001 restarts at 001001. That number already exists, so it falls back to a clock-based number instead of continuing the sequence. Each caller prefix should keep its own running maximum, so that alternating parents give 001001, 002001, 001002, 002002, 001003 and so on, with no errors.

MakeBillNo reads the stored maximum through readMax. That lookup already filters MaxBillNo by the head (substring of MaxVal) and by total length, so reading is already specific to each head. Writing is not. WriteMaxBillNoSql deletes every row for the BillType with the same len(MaxVal) before it inserts the new one, and the in-memory test backend's writeMax mirrors this by erasing every row with the same key and size. With a "$$" kind, two parents give numbers of equal length, so recording 002001 deletes 001001. The next call for 001 then finds nothing stored and writes 001001 again. Because that number is taken, it returns prefix plus a clock number. The current test, TwoCallerPrefixesShareOneRowPerLength, records exactly this behaviour.

I'll have the delete match on the prefix as well as the BillType and length, so each prefix keeps one row per length. The prefix is the right key rather than the full head. The head probably carries a date part for date styles, and keying on it would leave one row behind per day instead of replacing the old one. Keying on the prefix turns today's rule of one row per type and length into one row per type, length and prefix. Adding a column to MaxBillNo would also work, but it needs a schema change, and MaxVal already begins with the prefix. When the prefix is empty, the substring check compares against an empty string and should match every row, which probably gives the old behaviour for kinds without a prefix; the memory backend's startsWith("") behaves the same way. The prefix text must be quoted like every other value, so a prefix containing a quote still works.

This means writeMax on BillNoBackend takes the prefix, and both call sites in MakeBillNo pass it: the first-number path and the increment path. WriteMaxBillNoSql gains a prefix parameter and reuses the quoted key for both the delete and the insert. Every backend implementation must follow the new signature, including the memory one in this test file and the shell's server-call backend, wherever that now lives. A server-side check that alternates X01 and Y01 would be worth having.

In the tests, I'll replace the shared-row test with one that alternates parents 001 and 002. Each number is marked taken as it is issued, and the test expects 001001, 002001, 001002, 002002, 001003 with no errors. The stored rows should end as exactly 002002 and 001003. The statement test should pin the new delete text using a prefix containing a quote, expecting substring(MaxVal,1,2)='O'''.